Findings about a missing or extra name of a pair now come with an edit note: a second place that says where the name most likely belongs. Like every other place in a report, that place must show columns in the unit the user asked for. Today the edit notes' places are left in the scanner's raw column count. In lines with multi-byte or wide text they point at the wrong column, and they disagree with the finding they belong to.

recount_columns already rereads the file to convert stored columns into the requested ColumnUnit. It does this for the matching's pending closes and notes through recount_spool, and for the region's place on its own. The new edit notes sit in check.edit_notes and are missed by that pass. Each EditNote holds two places. One is `place`, the finding's, which is the key for looking the note up. The other is `edit`, where the name belongs. Both must be recounted. If only `edit` changed, the formatters' lookup by the finding's (recounted) place would stop finding the note.

The notes aren't spooled, and they are few. So I collect pointers to both places of every note and sort them into file order by line, then column. I feed them to recount_places with a cursor that skips any place whose column is at most 1, because such a column reads the same in any unit. The sort needs <algorithm>, which the file probably already includes for its other work; I add <vector>. I chain this step into `read` before the region step, so a read failure still returns early. A test should put a missing close after wide characters on a line and check that both the finding and its edit note report the same converted column in every output format.